The saved-server list is only correct if every caller first takes Core's "servers" lock and holds it for the whole call. Nothing enforces that, and the shared origins list that the download engine's URL check reads sits inside that locked structure. A caller that forgets the lock, or holds it too long, can corrupt the list or break the lock order with "origins". The server list should guard itself: any thread can save, select, remove or list servers, each operation is atomic, and "servers" always comes before "origins".

Today ServerList carries the file path, the servers in saved order, and a shared_ptr to the OriginList. The free functions servers::save_server, select_server, remove_server and save all take a ServerList& and assume the caller already holds Core's "servers" lock. Only save takes "origins", for writing, and servers::make_origins builds the first origins list from the loaded servers. The header comment states the rule, but nothing in the code enforces it. The origins pointer is a plain member of a struct that lives behind someone else's lock, so even reading it to hand to the download engine needs that lock.

My fix is a class that owns the list behind its own NamedLock<ServerList> named "servers". Each member takes the lock for one operation and releases it. The origins list becomes a const shared_ptr fixed at construction and built from the loaded servers with origins_in_order. Readers get the same pointer for the whole run without touching "servers". ServerList shrinks to the file path and the vector. This is the same shape I am giving the storage locations. The other option is to keep the free functions and document the lock harder, but that leaves the mistake possible. Moving the lock into Core's members would spread server logic into Core.

In save_server I want the validation to run before the lock is taken. origin_of, the https/dev check through check_url on a throwaway one-entry OriginList, path_of, and the empty-id refusal need no shared state. A refused call then never touches the list. The mutation and the save run inside list_.with. save is a private member that takes a const ServerList&, which is only reachable while the lock is held. It writes the origins through origins_->write(), so "origins" is always taken inside "servers" and the order stays fixed. check_url only reads "origins", so it cannot deadlock against this. Adding list(), which returns a copy of the servers, gives callers something to show without holding anything.

The behaviour has to stay the same. A failed save still keeps the change in memory and still leaves the origins replaced. select_server still answers not_found "server {}" without saving when no server has the id. remove_server still saves even when nothing matched. The doc comments move onto the members unchanged in meaning.

Other code has to follow. Core probably holds a lock around ServerList today and reaches into list.origins for the download engine; it should hold this object instead and pass origins() on. The setup step should construct it from load_servers instead of calling make_origins, which goes away. In the source file the anonymous helpers stay in tavex::servers, while the class members are defined in tavex, so that namespace block has to be split. The header's thread comment also needs rewriting. I will add CoreProbe as a friend so tests can reach the private save and the lock.

Tests should pin down a few things. A refused URL or empty id leaves the list and the file untouched. Saving an existing id replaces the first match in place and makes it the only current server. After any save, including a failed write, origins() holds the servers' origins in order. An unknown id in select_server changes nothing. Calls from several threads at once leave a consistent list, and no call deadlocks while another thread reads the origins.